A pipe rack whose riser guides carry friction 0.5 fails to converge. The guides' friction carries part of the riser's weight, and their status flips back and forth until the load case runs out of iterations. Such racks should converge in every case.

Today, during the inner friction iterations, each friction limit follows the normal forces through contact_friction_step: it moves halfway toward mu times the pressing resultant whenever it is not settled. That usually leaves the outer iterations little to do. Where the normal force answers the friction strongly, though, as with a riser guide whose normal force falls steeply as its friction grows, each move shifts the friction by more than the tolerance. Limits and friction then chase each other without end, so the inner iteration never solves. I want to keep the following, because it speeds up the common case. What I add is a fallback: once an inner iteration has gone INNER_FOLLOWING (twelve) solutions without solving, the limits are held. With the limits fixed the problem is the convex Tresca one, which Newton solves. The outer update then moves the limits, which is the nested scheme of Panagiotopoulos and of Kikuchi and Oden.

This needs two new members in ContactSet: inner_steps, counting unsolved inner solutions, and limits_held. contact_outer_update resets both. While the limits are held, the stick stiffness is still recomputed from the unchanged limit. The file's header comment should describe the fallback. A test should run the generated rack from tools/support_states with friction 0.5 on the riser guides and require that the sustained case and both operating cases converge.